The hover helper in the X11 resource tests is unreliable. It moves the pointer onto a link and off again for a number of rounds, but it sends every move in one burst and then only checks that about half of the "cursor link" trace lines appeared. Motion events can merge, so the real number of hovers varies from run to run, and the test cannot tell a dropped hover from a merged one. Each round should reliably hover the link and then leave it, so that resource use is measured over a known number of rounds.

Right now `hover` builds a single `xdotool` command with every `mousemove` pair for all rounds and runs it through `runCommand`. Afterwards it waits for the count of "lumid: cursor link" lines to reach `before + rounds / 2`. Because the moves arrive back to back, the X server or the view can merge motion events. The comment says as much and the check allows for it. So the test does not know how many link enter/leave cycles actually happened. A leak check based on round count is weaker for that reason, and a run where half the hovers are lost still counts as a pass.

I plan to drive the pointer myself through the fixture's display, `x_.display()`. I'll warp with `XWarpPointer` into window `v`, call `XSync` so the request is flushed, and then wait until the view answers before making the next move. For the on-link move I wait for a new "cursor link" line; for the off-link move I wait for a new "cursor arrow" line. I count lines before each move and wait for that count to grow, so earlier output does not satisfy the check. Keeping xdotool would still mean one process per move with no feedback, and the extra processes would add noise to a resource test. The coordinates stay the same as before: 12 and linkY, then 200 and linkY + 300.

I'll add a small polling helper with a 30-second deadline that checks every millisecond, plus the chrono, functional and thread includes. Failure messages should name the round and include the trace. This assumes the view logs "lumid: cursor arrow" when the pointer leaves the link; that still needs a check.